The varga-label and clock-time tests depend on a scoped guard that saves and restores the global options, but this file does not include the shared declaration of that guard. They should get it from the common core test helpers, so every suite restores global state the same way.

Several tests here change globals such as the varga variants, g_nBhavaChartVarga and g_nBhavaChartRef, and the default time zone values g_dDefaultTimeZone and g_dDefaultSummerTimeZone. They rely on a CScopedOptions instance to put those values back when the test ends. This file does not include the helper header that declares the guard, so it probably gets it only through some other include, or through its own copy. I want it taken from the shared core test helpers, so I include that header directly rather than define a local duplicate that could drift from the real one.

While I'm here I rename the guard variable from options to saved. The object is only held for its restore-on-exit behaviour, and saved says that better. It also avoids any chance of the name clashing with something the new header brings in, though that still needs a look. The behaviour of each test stays the same. The check that matters is that the file builds against the shared declaration and that later tests do not see leftover option or time zone values.